Releasing a module should close the events and uninstall the protocols that belong to an image, whether that image runs natively on the host or as firmware under the CPU emulator. Today emulated images are likely missed, so their callbacks remain registered after release.

DxeCore::ReleaseModule finds the base of the module that contains an address. It then closes every event whose notify function has that same base, and uninstalls every protocol that passes the same test. It gets the base from the static OwnerRegistry::ModuleBase, which takes no registry state. So it probably asks the host loader, and the host loader knows nothing of images that an emulator has mapped. Under the emulator, notify functions and protocol members are guest x64 addresses inside those images. The lookup then probably gives 0, or no match, and nothing gets released.

The registry that RegisterImage fills already knows every image, host or emulated. So I'll ask the owners_ instance for the base. The inside lambda then has to capture this. OwnerRegistry::ModuleBase has to become an instance method that checks the registered ranges, and any other callers of the static form need a look. An address outside every registered image must still give 0, so that ReleaseModule returns 0. A test should register an emulated image range and create an event whose notify function lies inside it. It should also install a protocol from that image. Then it checks that ReleaseModule counts and removes both, and leaves other owners untouched.